When a GigE camera drops out and comes back while its identity page is open, only the state label changes. The address fields stay empty from the time it was away, so the page stays wrong until the user clicks the camera again. The page should refill itself when the camera returns.

Today onCameraLost marks the tree item as lost or found. If that item is the current one, it picks the status label for the page on screen and sets its text from DeviceTree::openStateText: label_gigeBroAdder on page 0, label_status on page 2. Nothing else on the page is touched. A camera that is away cannot report its addresses, so label_gigeIP ends up empty and stays that way after the camera is back. Writing each address label here would copy the logic that fills the page when a device is clicked. Instead I re-emit itemClicked on the tree for the current item, so the existing handler reads state and addresses again. I do this only on pages 0 and 2, which are the two pages the old code updated. That covers both directions: going away still shows the lost state, and coming back restores the addresses.

The test should click the GigE camera and record its IP. It then unplugs the camera and expects "已断开" and an empty IP. After replugging, it expects "已打开" and the same IP as before. I should still check that the click handler has no side effects that are unwanted on a synthetic click, such as reopening the camera or moving focus.